The temperature mode's save has only one failure test today: a target folder that does not exist, run in German. Nothing covers the case where the user agrees to replace an existing file and the new file then cannot be written. In that case the old file must survive unchanged to the last byte, including non-ASCII bytes and CRLF line ends, and the user must get the English error message. I also want a screenshot of the month table on February, in German and English, so its layout can be reviewed by eye.

The existing test for replacing and failing shows the Yes/No question when the file exists. It then makes the export fail by pointing at a missing folder and checks that no file appears. That never touches a file that already exists. The risk I care about is different. If the user says Yes and the write then breaks halfway, the old file could be truncated or left half-written. The save probably writes the new content to a sibling file ending in ".tmp~" and only then puts it in place of the old one. So the simplest way to force a failure without fiddling with permissions is to create a directory at exactly that sibling path. Opening it as a file must fail. That inference about the writer still needs a quick look before I rely on it.

The old content is written with QFile in raw mode. It holds a 0xB0 byte and a CRLF pair, so any re-encoding or newline translation during a botched replace would show up when I read it back with the existing lesen helper. I run this case under "e" so the English message text gets checked as well. I assert exactly two messages. The first is the replace question with MsgButtons::YesNo, and the second is the error, checked by its prefix only because the OS error text after the colon varies. The file dialog answer and the Yes answer are queued on the fake dialogs before clicking Command_Speichern.

The screenshot test loops over "d" and "e". It clicks Seite[2] and saves a grab into KELOMIRA_SCREENSHOT_DIR, creating that directory first. It also asserts that AktSeite shows "2", so the test checks that the page switch really happened and not just that an image was saved. AktSeite is probably a QLineEdit, so the file needs that header.